When a background encode finishes, the user is told the result: either the file that was written or the problem. That message can stay open for a long time. Today it can appear while the encoder's temporary files are still on disk. On failure, the export is also still marked as running. The outcome should be that cleanup and unlocking are finished before any message is shown, so nothing lingers or stays blocked while the user reads it.

In `AudioExporter::encoderFinished`, the running `Encoding` is moved into a local `run` that lives until the function returns. On failure, `report` is called before `view_.setExporting(false)`, with `run` still alive. On success, `showWritten` comes after unlocking, but `run` has still not been destroyed. Either way, a message that blocks keeps the encoding's temporary files around, and on failure it also keeps the export locked. I want to work out the problem first without reporting it, holding it in an optional `ExportProblem`. Then I reset `run`, which probably removes the temporaries, call `setExporting(false)` and set `encoded_`. Only after that do I tell the user. That needs `run` to stop being const. Another option is to queue the message on the event loop, but that hides the ordering instead of fixing it, and the order inside this one function is easy to make explicit.

The fake view needs a way to look at the state at the exact moment it is told. I'll add a `std::function` hook, which needs `<functional>`. It runs from both `showProblem` and `showWritten`. In the locked-while-encoding test, just before `ui.finish()`, the hook checks two things. Only the final "ogg/x.ogg" may be on disk. `exporting` must already be true then false. The failing paths, encoder failure and commit failure, would probably deserve the same check.